The evidence-package "done" message and the export "done" message are two copies of the same dialog: OK plus an "Open folder" button that opens the folder in the desktop's file manager. Each copy builds the box, sets its object name, adds the localized button and opens the folder by itself. The duplication should go so the two messages cannot drift apart, while each keeps its icon, text, object name and folder.

Right now ShowEvidenceDone builds its own QMessageBox. The icon is Information when the package is complete and Warning when it is not. It sets the object name "EvidenceDoneMessage", adds a localized "Open folder" ActionRole button named "OpenFolder", runs exec, and opens the evidence folder through QDesktopServices if that button was clicked. ShowExportDone has nearly the same code with "ExportDoneMessage" and m_targetFolder. I want one dialog member, ShowFolderMessage, that takes the icon, the object name, the text and the folder. Both callers pass their own values. I am choosing parameters rather than having the helper read m_targetFolder, because the evidence folder is a different path that ShowEvidenceDone receives as an argument.

Once that is done, this file no longer uses QAbstractButton, QDesktopServices or QUrl, so those includes can go. The header declares the new member and needs QMessageBox for the Icon type. The export file keeps its includes because the helper lives there. Tests that find the boxes by object name and click "OpenFolder" should still pass. They should check that the evidence message is a Warning when the package is incomplete, and that clicking "Open folder" opens the evidence folder, not m_targetFolder.